Several GUI test classes each repeat the same setup and teardown: they start the program, verify that it started, wait for the main window to be exposed, and destroy it afterwards. Each class also declares its own program pointer. This setup should be defined once and shared, so the test classes cannot drift apart and new tests get it without copying.

Today tst_restart derives from QObject and holds its own std::unique_ptr<Running>. Its init() creates a Running, QVERIFYs that it started, and waits with qWaitForWindowExposed on the main widget. Its cleanup() resets the pointer. The same init and cleanup bodies appear word for word in tst_modelChoice and tst_badPictures, and tst_soak does the same setup by hand inside randomLearner. I want a shared base, fixtures::RunningTest, that owns the `program` member and runs those init/cleanup slots. Each test then derives from it and drops its own copies. I prefer a base class to a helper function because Qt Test finds init() and cleanup() as private slots by name, and a base class can supply them once.

In this file the work comes down to three things. I change the base class. I delete the `using fixtures::Running` line, the two slot declarations and their bodies, and the member. The restart() helper and the test slots keep using `program` unchanged. One thing still needs a look: whether Qt Test invokes init and cleanup slots declared in a base class. Probably it does, since moc registers inherited slots, but the restart tests should confirm it by running and starting with a window already exposed.